The sheet test that runs through the real engine library only rates lanes from the fixed headline 30301, so it never reaches the sample tariff pointer file's route onto the zone tariff. Lanes that file sends to a different tariff should be checked in both directions: from the headline and toward it. That means the rate basis, the class 100 first-break rate, and the minimum raised to the interstate MC floor. Separately, nothing checks that every tariff the sample's lookups can choose has its zip block file. If one is missing, a sheet can fail on real data.

The `RealEngineSheetTest` fixture is itself the `RateSheetDefinition`. Its `HeadlineZip` returns the literal "30301" and its `FromHeadline` returns true. Every test in the fixture therefore rates from one headline in one direction. According to the sample's taripntr.dat, 10000-19999 to 60000-69999 goes to ZIPRNG01, and that headline never exercises the route. To reach it I need the headline and the direction to vary per test. The simplest way is to back both overrides with members, `headline_` and `from_headline_`, that default to the current values. The existing test keeps exactly what it had, and a new test can assign them before walking.

The new test rates from headline 10001 across the pair 600-699 with `PrintOutput` on, after `StartRun`. From the sample data, rate basis 7013C applies, with class 100 at 80.00 at the first break. The ZIP pair's minimum of 75.00 is raised to the settings' interstate MC floor of 85.00. Prefix 659 and 694-699 are not served, so I expect exactly two printed rows, 600-658 and 660-693, each with the same result. The run holds the last row as `PendingRow` until something flushes it. The test therefore pushes a non-empty pending row into `rows_.printed` before counting. It also asserts the run did not stop, so a refused lane fails loudly rather than showing up as a missing row. I trim `rate_basis` before comparing, since the field is probably padded. Money is compared in cents, 8000 and 8500, because that is how `Row` holds it in the existing assertions.

The other direction matters because the pointer file's ranges are origin-to-destination. With the sideline as origin, the override must still apply. In the second half I restart the run, clear the printed rows, set the headline to 60601 with `from_headline_` false, and walk 100-199. I expect a single row 100-199 on 7013C. Reusing the same test for both halves keeps the setup in one place. I restart explicitly so the first half's state can't leak into the second.

The second check needs no fixture. It reads tariffs.dat and taripntr.dat from `FRELANE_SAMPLE_DIR` and takes the 8-character tariff name from each line. The name sits at offset 2 in tariffs.dat and offset 20 in taripntr.dat. Lines not longer than the offset are skipped, so blank trailing lines don't produce empty names. For each name, the test asks `os::FindFileNoCase` whether `ZipBlockFileName(tariff)` exists in the sample directory. The lookup is case-insensitive because the engine's file names and the sample's on-disk casing may differ. A floor of at least five names guards against the parsing silently finding nothing, in which case the test would pass vacuously. One thing still needs a look: whether `ZipBlockFileName` copes with a blank-padded name. A short name in these fixed fields probably carries trailing spaces.

The new test needs `<sstream>`, the zip block file header, `os/file_lookup`, `runtime/fixed_string` for `Trim`, and `testkit/read_file`. The file's opening comment should also mention that the sample data set is checked for the files a sheet needs.

The tests should pin down several things. One is the exact split at the unserved 659 and the tail that stops at 693. Another is that the rate basis, first-break rate and raised minimum hold on every row. A third is that the override holds when the sideline is origin. The last is that no chosen tariff lacks its zip block file, with the offending name in the failure message.